Taps currently learn the host's sample rate only when they happen to be a spectrum analyser or the snapshots recorder. Even those learn it only inside prepareToPlay. A tap added while the processor is already prepared, or any other kind of receiver, probably works with a missing or stale rate until the host prepares again. I want every tap to know both the rate and the block shape before its first block, and again after any re-prepare. Any receiver should be addable as a tap without a type-specific record, and removable by identity.

Right now prepareToPlay stores a channel count and a maximum block size in tapShape and prepares every tap with those two numbers. It then pushes the sample rate separately, through setSampleRate, to the entries in analysers and to snapshotsRecorder. insertTap reads tapShape under the callback lock and prepares the new receiver with it outside that lock. After taking the lock, it prepares the receiver again if the shape moved in the meantime. Nothing on that path passes a rate. So an analyser added after prepareToPlay probably keeps whatever rate it had until the next prepare. Level meters, the correlation meter and any plain BlockReceiver never get a rate from the processor at all.

The root cause is that the rate travels on a side channel that only reaches typed records, while the shape travels through prepare. My plan is to fold the rate into what prepare receives. BlockReceiver::prepare will take a single spec holding the sample rate, maximum block size and channel count, in the manner of juce::dsp::ProcessSpec. The processor will keep one such value under the callback lock in place of tapShape. prepareToPlay fills it from sampleRate, max(minTapSamples, maximumExpectedSamplesPerBlock) and max(1, inputs, outputs), then prepares every tap with it. The setSampleRate fan-out goes away. I considered keeping setSampleRate and also calling it from insertTap. That would still need per-type knowledge, would still leave generic receivers blind, and would need its own race handling. With a single spec, the existing re-check in insertTap already covers the rate: comparing the spec taken before locking against the current one catches a rate-only re-prepare as well as a shape change.

Because every receiver now learns everything through prepare, I can add a plain addTap overload for a BlockReceiver that just calls insertTap with an empty record step. The typed overloads stay for the records, which the audio thread never reads.

For removeTap I will stop using dynamic_cast per record. Every record entry converts to a const BlockReceiver*, so one identity predicate serves taps, analysers, meters.removeIf, correlationMeter and snapshotsRecorder alike. This matches "found by identity": a receiver that is not a tap is simply ignored. It also avoids pushing null pointers from failed casts into removeAllInstancesOf and std::remove. The predicate is false for a null correlationMeter or snapshotsRecorder, since the receiver is a reference.

There are some edge cases. A tap added before the host ever prepares gets the default spec, with rate 0, minTapSamples samples and 2 channels. I will document that 0 means "not known yet". Receivers should tolerate it, and each analyser's bin mapping still needs a look for that case. The other implementations of prepare (analyser, level meter, correlation meter, snapshots component) have to move to the new signature and take their rate from the spec. Whether their setSampleRate methods survive still needs a look. The header comments on addTap and removeTap, the BlockReceiver class comment and the tapSpec member comment all need updating.

Tests should use a probe receiver that records every spec it is prepared with and, at each pushBuffer, the spec it held. A parameterised test over mono, stereo and 5.1 layouts at several rates should prepare, add the probe, play one block, and check that the held spec has the right rate, the channel count of the layout, and a maximumBlockSize at least the block size. One case should use 16384-sample blocks, above minTapSamples. A second test adds three probes, plays a block at 44100 Hz, re-prepares at 96000 Hz with a larger block, and checks that every probe held the new spec by the second block.